The recorder always takes the sound server's default input and cannot be paused. Users with more than one microphone need to choose which input a take records from. They also want to pause and resume, so one take skips the parts in between and keeps no leftover buffered sound.

Right now TakeRecorder records only from the server's default input. RecordInto opens PulseInput with no name and appends every chunk it reads until stopWanted is set. The only control a caller has is Start/Stop. I will add a source string that SetSource stores. Start copies it into the Take so the worker reads a fixed value, and a later SetSource changes only the next take. An empty string still means the default. The window probably keeps the chosen name in its settings and passes it in at construction.

For pausing I am not stopping and restarting the input. Doing that would make two takes, and it would reconnect to a server that may not answer. Instead an atomic paused flag on the Take makes the worker go on reading but skip Append, and it sets the level to zero. Because the reads continue, stale buffered audio is not written once the take resumes, and samples only counts what was kept. Pause, Resume and IsPaused do nothing, or return false, when no take is running. Tests should check that a paused stretch adds no samples, that the length covers only the recorded parts, and that the level reads zero while paused.